The release step's input checks have gaps. An empty process-unit category is currently accepted as if it were the continuous-feed category, though having no category should mean there is no process unit. A pressure vessel's stored diameter can be absurdly large and still get through when a pipe is also checked and the generation reads that value. Negative bund areas, which the step would treat as no bund, and bund areas above 10⁸ m² pass without complaint, as do negative release times. Each of these should be reported as out of bounds wherever the step actually reads the value.

Right now the continuous-feed rule treats the empty category as a literal leading part of "连续进料工艺装置", so "" comes back true, like "连". That is an artifact of prefix matching. A hazard with no category should not count as a process unit, so the empty string has to return false while "连" and the other exact or leading parts stay true. I'd rather special-case emptiness explicitly than loosen the prefix logic, because the pattern-character cases ("连续*", "*", "?") must still be treated as plain text.

For the stored-value check in ReleaseStep, the existing cases already flag a negative diameter and skip a boiler's hidden diameter. A pressure vessel's diameter only matters when the generation reads it. The update that sets cell0=-1 and cell4=-1 probably leaves a pipe checked, and then a diameter of 3e22 should be flagged. With only cell4=-1 the vessel stands alone, the diameter is hidden, and it must not be flagged. I'll tie the bound check to whether the value is actually consumed, not to the category alone, mirroring how the boiler case is already hidden.

The bund area needs a lower bound: −10 is wrong because the step would read it as no bund. 0 is fine and means no bund. 10⁸ m² is the inclusive upper limit, and 2e8 exceeds it. A boiler's bund is hidden and stays unflagged. A negative release time must be rejected, including on a package store ("爆炸品箱包", solid phase), while 0 means the full time. The tests should pin each boundary exactly, above all that 1e8 passes and −1 fails.